The desktop app can open captures and exports through the file dialogs, by drop, or from the command line. A user with a folder of pass captures still has to pick every file one at a time. I want a File menu command that asks for a folder and reads every *.kss capture and *.csv export in it, in name order, as one batch. A folder with none of these should say so on the status line, so the user sees why nothing was loaded.

Right now Form1 reaches sources::OpenFiles through OpenPaths, which the open dialogs, drops and the recent menu use. A drop already turns folders into their captures and exports. So the batch opener can probably take a folder path as input, and sources::ExpandFolders can list what is inside. For that reason I won't list the folder myself in the UI. The new MnuOpenFolder_Click only asks for a folder and hands that one path to OpenPaths. The order, the reading of each file by its kind, the unreadable-file reasons and the "no *.kss or *.csv file in this folder" message then stay in one place. The handler returns early while session_.display.batch_running is set. It also returns when the dialog is cancelled, and the path is encoded with QFile::encodeName.

The folder dialog sits behind a FolderQuestion hook, set with SetFolderQuestion, just as SetOpenDialog does for the file dialogs. That lets tests answer it. The action gets the object name MnuOpenFolder and Ctrl+Alt+O, and goes in before forward_sids_ next to Open Recent. A folder can give many files, so AfterOpening should collect the files it read and pass them to RememberRecentFiles in one call instead of one call per file. I also want dropEvent to test ExpandFolders(paths).files rather than the raw paths. Then a drop of an empty folder leaves what is shown as it is.

The test should build a folder whose captures are written out of name order, with one export among them. It then checks that file_list is exactly csv, then the 07-20 capture, then the 07-21 capture. It also checks three records, with slot 3 being the later capture, and the "in all 3 beacons decoded" status. A second folder with nothing in it should leave zero records and the exact "cannot read …" message.